Several calls into the graphics API and the image library pass bare literal arguments whose meaning is invisible at the call site. In this file these are zeros and nulls in the texture footprint query and in the maps of the upload and readback buffers. A reader has to look up the API signature to tell which zero is a subresource index, which is a base offset, and what a null range means. We want these arguments to explain themselves where they are written, with no change in behaviour, so the copy paths are easier to review and to maintain.

In the `Loader<Texture2D>` constructor, `GetCopyableFootprints` gets `0`, `count`, `0` in a row. The first zero is the first subresource and the second is the base offset into the buffer, but nothing at the call says so, and the two are easy to mix up. `RecordFilledUpload` and `Downloader<Texture2D>::Mapped` both call `Map(0, nullptr, ...)`. There the zero is the subresource and the null read range means the whole buffer may be read. These are exactly the arguments someone would question when checking the copy layout.

I'll annotate each one with a short inline comment naming its role. I'm not introducing named constants or wrapper helpers. The values are single-use, and a constant such as `kFirstSubresource` would add indirection without saying more than the comment does. I leave the `Unmap(0, nullptr)` call as it is. Where the annotated `Map` call becomes too long, I break the line. In `Mapped`, that means the single-line `if` splits across lines, so I have to make sure the statement stays attached to the condition.

The same problem exists elsewhere. The `CreateFence(0)` calls get a note on what the initial value means. In the EXR writer, the repeated slice inserts with literal sampling and fill arguments become a loop over the channel names, with the offset computed from `sizeof(float)`. Its per-channel offsets must equal the old 0, 4, 8 and 12. Nothing should behave differently, so existing upload, readback and dump tests should pass unchanged. A check that a dumped EXR still round-trips its RGBA channels would confirm the loop rewrite.